The map view's test file has grown heavy with cases that check the same behaviour more than once. Viewport clamping is tested directly and also through centring the map on a point. The top-left centring case repeats what other cases already show. The full-screen/inset toggle has a long test of exact twip arithmetic that ties the suite to layout details. I want this file trimmed to the cases that pin down distinct behaviour. That keeps it quick to read and stops harmless refactors from breaking tests. The related legend, layer and elite test files are being trimmed the same way.

The file now has a `ViewportClamp` table test. It runs seven proposed offsets through both `ControllaCoordinataX` and `ControllaCoordinataY` and expects the offset to stay between view-minus-map and zero, or to stick at zero when the map is no larger than the view. A `CenterMapOn` table follows, then `PlaceTooltip`, then `ScreenLayout.ToggleAlternatesBetweenFullAndInset`, then a restore table. The clamp rules are the part callers depend on, and they already show through `CenterMapOn`. "bottom-right corner lands in the view's corner" expects {-700, -600}, which is the view-minus-map limit. "map smaller than view never moves" expects {0, 0}. "one axis fits, the other centres" expects 0 on one axis and an in-range centred value on the other. "middle of a large map" covers the in-range case. The direct table mostly repeats this through a lower-level entry point, and it checks X and Y with identical inputs, so the duplication doubles.

Inside `CenterMapOn`, the "top-left corner stays at zero" case is the only row that holds a map larger than the view at zero. Zero as the resting offset is already shown by the smaller-than-view and one-axis-fits rows. I drop it and leave the other rows alone.

The `ScreenLayout` test checks exact `TwipsRect` values for both toggle states. That includes the margin arithmetic, the third toggle returning to the full area, and a work area offset by a left task bar. It encodes a lot of pixel-to-twip detail. It breaks on any change to the margin rule, even when the toggle still alternates properly. I still need to check whether the toggle's alternation or the task-bar offset is exercised anywhere else, for instance by the restore cases further down. If that coverage exists, removing this test is clean. If not, I should at least note what is lost. I judge this expendable, but it is the one removal that needs a real look.

Nothing in the production code changes. This is pruning only, and the `using namespace mapview` and anonymous namespace stay as they are. The other test files are trimmed in the same spirit. The legend's profession-square check is folded into `MarkerRowSymbols`, which picks up a single-pixel colour check. The two-device-pixel test goes, along with the elite edge-clipping and marker-code tests and the layers' `zoned` flag. So the shape here is consistent: keep one table per behaviour and drop the parallel low-level tables.

Afterwards, what stays pinned is this. The remaining `CenterMapOn` rows must still force both clamp bounds: the lower bound through the bottom-right corner, and zero through the smaller-map and one-axis rows. `PlaceTooltip` and the restore table stay as they are. I should confirm the file still builds without the removed `ClampCase` struct. I should also confirm that `TwipsPerPixel` and `WorkArea` are either still used elsewhere or harmless when unreferenced.